The two readers that pull a stored, length-prefixed block out of a stream (one filling a memory stream, one filling a byte vector) are hard to follow. Both go through a single generic helper that takes two lambdas, one to resize the destination and one to fetch its buffer, so seeing what either overload does means reading the helper and both lambdas together. I want each overload to read plainly on its own. Observable behaviour must stay exactly the same, including never sizing a buffer past what the stream still holds when a stored length is damaged.

Right now ReadCapped computes how much of Length the source can still deliver: the gap between Size() and Position(), floored at zero, then Length clamped into that range. It sizes the destination to that amount, reads only if the amount is positive, trims the destination to what actually arrived, and returns whether that matches Length. The rules are sound. The trouble is the template over Buffer, Resize and Data: the two call sites become lambda plumbing, and the function that actually does the work is split across three places.

I'll split the shared logic into two small non-template pieces. One returns the deliverable count for a given Length. The other reads a count into a raw byte pointer and skips the call when the count is not positive. Each overload then sizes its own container with its own API (SetSize and Memory for TMemoryStream, resize and data for the vector), reads, trims, and compares against Length. I could keep one generic function and give both containers a common adapter instead. That would just move the indirection somewhere else, and there are only two destinations, so plain code is clearer. Both new pieces stay in the anonymous namespace, so probably nothing outside this file needs to change.

The edge cases have to come out as before. A negative Length clamps to zero, reads nothing, and reports false. A zero Length reports true with an empty destination. A Length larger than the remaining stream gives a truncated buffer and false. A short read from Source.Read leaves the destination trimmed to what arrived. In the memory-stream overload I compare Dest.Size() to Length, which relies on SetSize leaving Size() equal to the requested value; that probably holds, but it needs a quick check. Tests should pin all four cases for both overloads, with both the returned bool and the resulting contents.